Trailing comments in this header are padded with two spaces before the `//`, and aligned comment blocks follow that spacing. That no longer matches the formatting the rest of the codebase now uses. The header should follow the same style so formatter runs leave it unchanged and reviews don't fill with whitespace noise.

Right now the four BODY member declarations in BodyFiles and the `concentrationWidth_` member carry trailing comments with two spaces before the `//`. The comment columns of BODY1..BODYY2 are aligned to that spacing. The related test sources are moving to a style with one space before trailing comments. That style also uses a tighter column limit, so long calls wrap, and it uses continuation indents instead of operator alignment. This header has to match, or the next formatter run will keep flipping it back and forth. I adjust only whitespace: one space before each trailing comment, keeping the comments aligned with each other.

No behaviour changes. The member names, their order, the comment text and the `line()` accessor stay the same. Because nothing can be observed at run time, no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports this header as already clean.